When a multilingual project's pult tree order is saved, the reordered group texts overwrite the group records of whichever language is listed first. If another language, such as English, comes first, its own group names are lost. Only the source language's group records should be refreshed.

In SavePultTreeOrder, once the groups are renumbered in tree order, the code links JrnRecN to the groups when YesPoliLang is set. It then takes langTables().ListLang.front() and copies TblGroup into its GrpUni, up to the smallest of CountGrp (clamped at zero), GrpUni.size() and TblGroup.size(). The assumption is that the first language is the source one. TblGroup holds the source language's texts, so a project that puts English first has its English group names replaced with Russian ones. The fix is to go through ListLang, pick the entry for which isSourceLanguage is true, and copy into that entry only, keeping the same bound. If no language qualifies, nothing is copied. That is better than falling back to the front entry, which is exactly the wrong overwrite we want to stop.

The test should place English first with a non-empty GrpUni entry and the source language second. After saving, it should check that English's GrpUni is unchanged. It should also check that the source language's GrpUni matches the reordered groups up to its CountGrp, with the entries past that count left default.